The live end-to-end test checks the colours of the test camera's quadrants only in `wnd->grab()`. The live video window is moving to a different painting path: the decoded picture is kept, and the paint writes it straight into the window's backing store when it can. A widget grab may fall back to a different route. So a grab can show the right colours while the window itself shows something else, and the test would still pass. The same colour checks should also run against the window's actual on-screen pixels, and both captures must be non-null.

Right now the test waits until the window has shown more than ten frames and waits 100 ms more. It then takes one `grab()` image and checks three points against red, green and blue within a tolerance of 60. The video window is about to keep the live decoded picture as a shared `CVideoFrame`. The paint will convert it at display size directly into the backing store through the paint target. Only when that target has no bits available, or the conversion into it fails, will it go through an intermediate buffer and `drawImage`, and the comment says that covers a grab, a partly covered window or a scaled device. A grab therefore probably exercises the buffered fallback, not the direct write. A test that only grabs would miss a broken direct path, which is the one users actually see.

My plan is to run the same checks on two images in a loop: the window's on-screen pixels from the shared `ScreenImage` fixture helper (`ztx::test::OnScreen(wnd)`), and the existing grab. I'm keeping the grab because it covers the fallback. Reusing one loop body keeps the sample points and tolerances identical for both paths. Each image gets `ASSERT_FALSE(shot.isNull())` first, so a failed capture on a headless or offscreen platform fails clearly instead of producing confusing colour mismatches. Width and height are taken per image, since the on-screen capture may differ in size from the grab, for example under scaling.

The only edit here is the include and the loop. `OnScreen` lives in the fixture header. Whether it reads the backing store or the screen is for that helper to decide, and its behaviour under the test platform still needs a look. The test should pin down that the three quadrant colours are correct in both captures.